Every Qt test program keeps its own near-identical setup for the global QApplication: the offscreen platform, the fake argv, and teardown before Qt's globals go away. Several also keep their own event-pumping helper. The copies have drifted apart, one skipping the offscreen setting and some forcing the C locale. Test programs should share one setup so they behave alike and new ones are easy to write.

In this file, TQtEnvironment is a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication from a static argc/argv named "skin_qt_tests", and then calls skin::qt::TskSkinStyle::Installed(). TearDown resets the application. The other test programs repeat the same shape with small differences. The gui and application tests also set LC_ALL to C, one uses TTarvikApplication in place of QApplication, the GIF animator test never sets the offscreen platform, and two copies of PumpUntil pump events in different ways.

I am moving this into a shared support header with one environment template and one PumpUntil. The template is parameterised on the application class so the TTarvikApplication test can keep its error handler. It takes an optional callback that runs after the application exists, which is how this file still installs the skin style. A plain subclass per file would bring the boilerplate back. Before I fold the locale setting into the shared setup, I need to check that the skin and GIF tests don't depend on the machine's locale. Each program should still pass offscreen with its own state intact.